The terminal's input is parsed in two places today. The archery scene decodes keys and the answers to its own queries, and the console's line reader separately watches for device-attributes and kitty-flags answers that arrive after the scene has stopped waiting. The two parsers can disagree, and they keep no shared state. A sequence that starts during the scene and finishes after it, or that is split between reads, can leak into what the player types. There should be one parser of standard input for the whole game, so late answers never show up as typed text.

Today ConsoleInput runs its own small recogniser. The archery scene calls system::expect_late_replies with a count, and that raises owed_. While anything is owed, take() collects bytes into reply_ and checks them against ESC [ ? followed by digits and semicolons, ending in c or u. It drops a complete match and decrements owed_ only for c. It gives back anything that stops fitting, or that runs past kLongestReply, one byte at a time. Meanwhile the scene has its own KeyDecoder that knows the same sequences. The two share no state: owed counts, half-read sequences and the idea of what an answer looks like all live twice.

I want one KeyDecoder for the whole game, reached through system::input_decoder(), created with keys off. The scene turns keys on while it runs and records each query with expect_reply(). The console reader then just feeds whatever read_input returns and appends the text of each event. With keys off, the decoder treats a byte as the start of a sequence only when it is ESC and an answer is owed. A space stays text. A ? answer ending in c or u is dropped while one is owed, and only c pays off the debt, the same as before. Any other sequence comes back whole as text. This is better than teaching ConsoleInput more cases, because it removes the duplicate rather than keeping two parsers in step. A sequence cut off when the scene ends also stays pending in the same object the console reads from next.

The underflow loop changes shape. When n is zero or negative, I call decoder.flush() so a pending half-sequence is handed back as text. This replaces swapping reply_ into text_. I then break and report EOF only if nothing came out. The echo hint, at_line_start when the read waited and ended in a newline, stays as it is. expect_replies, owed_, reply_, kLongestReply and take() all go. Any remaining caller of expect_late_replies, probably in the POSIX scene code, has to move to the decoder. The system header declares input_decoder with only a forward declaration of KeyDecoder. The decoder header now pulls KeyTracker and the key enums from a separate key tracker header, and the host-side KeyScene calls the tracker's apply with a key and an action directly.

While I am in this file I also simplify output. give_up_output is noreturn, but the flush that exit() performs still reads the failed_ flag in ConsoleOutput after it is set. pass_on resets the put area before it writes, so that flush finds an empty buffer. That lets pass_on return nothing, lets overflow and sync always succeed, and the comments are updated to match. Without the early return for empty text, that flush now calls write_output with zero bytes. I need to check that write_output returns 0 for a zero size on both systems, or exit could re-enter give_up_output.

Edge cases I need to cover. An answer split between two reads must still be dropped. A kitty-flags answer while a device answer is owed is dropped without paying off the debt. An arrow key or other escape sequence typed at the prompt, with nothing owed, must reach the reader unchanged. A lone ESC at end of input comes back through flush. Once the debt is paid, a later answer-shaped sequence counts as typing again.

Tests should feed the decoder with keys off and pin all of these cases, and check that a space is text. Terminal tests on a pseudo-terminal should confirm that the scene's mode is given back and that console output still arrives after a scene has run.